When a job finishes, the report the main window receives holds only four things: the result code, the output base path, the load number and the source path. There is no room for the extra outcome information the window now needs: a yes/no condition about the run plus an accompanying value. Without it the window cannot react to that case, and it has to guess or lose the detail. The job-done report should carry that information. Every existing finish path, including interrupted runs, plain successes and stale loads, should behave exactly as before when the new condition is off and its value is empty.

Today the window's completion handler, `OnJobDone`, takes a brace-initialised record of four members. The tests build it that way in several places. For an interrupted job they pass `RESULT_PROCESS_INTERRUPTED` with the output base, zero and an empty path. For a failed job they pass a result code of 3 with the second dispatched job's output base, zero and an empty path. For successful loads they pass `RESULT_OK` with the output stem, the number returned by `engine.Load` and the source wav path. Nothing in that record lets the worker tell the window about the extra outcome the window now has to handle.

I am extending the record with two trailing members: a boolean and a second value that is empty by default. Appending them at the end keeps the position of the existing four fields, so every caller's meaning stays intact. Brace initialisation with fewer members might still compile, because the missing trailing fields would be value-initialised. Whether that holds depends on whether the record stays a plain aggregate, and it would probably trip missing-field-initialiser warnings if those are enabled. I still need to check that in the record's definition and in the build flags.

I would rather spell the new fields out as `false, {}` at every test call site than lean on implicit defaults. That way each test states that it exercises the ordinary path, where the new condition is off and carries no payload. If someone later reorders or changes the defaults, these tests will fail loudly rather than silently switching to the new path. The production code that builds this record, probably on the worker or job side, needs the same update. I still have to find each construction site and make it fill in the new members deliberately.

The main edge case is that the existing logic must not change when the flag is false. Several behaviours have to stay as they are: the queue advancing after an interrupted job, with `pendingJobs` dropping from 2 to 1 to 0 and the tray badge following it; the blink count reaching `BLINK_AFTER_QUEUE`; stale loads, where finishing job a after b was dropped leaves the sample rate and duration fields blank and the energy buttons disabled; and the newer load enabling `generateEnergyGlitch`. The handler's new branch must only be entered when the flag is set.

For tests, the current cases should keep their assertions unchanged while passing the explicit defaults. That pins down that the ordinary path is untouched: sample rate "16000", one channel, duration "00:00:03,000", the log lines, and the badge numbers. Separate cases should then drive `OnJobDone` with the flag set and a non-empty value, and check the window's response to that outcome. They should include interaction with the queue and with a load that is no longer the shown one.